The web view's header pulls WebKit's whole C API into every file that includes it. Windows and bars that only want to load a page, reload, go back or forward, zoom, find text or show a hovered link have to reach through the raw engine pointer and call WebKit themselves. The engine's types also leak into other interfaces, such as the permission-state answer. The view should offer what windows and bars need as plain C++ methods and signals, so that WebKit's types stay inside the web folder. That keeps the rest of the program independent of the engine and cheaper to build.

Right now the header includes webkit2/webkit2.h because its private section declares eleven static C callbacks: on_create, on_tls_error, on_permission_request and the others. Their signatures name WebKitNavigationAction, WebKitPermissionRequest, GTlsCertificateFlags and so on. PermissionStateHandler also returns std::optional<WebKitPermissionState>, and the constructor takes a WebContext&. Anything that includes the view therefore sees the whole engine. The public surface is thin: show_address, uri, title and the editing commands. So a window or find bar that wants more has to call get() and speak WebKit directly. Engine code is spread across the program for want of a few methods.

To hide the callbacks I will declare a private nested struct Engine in the header and define it, with all the static handlers, in the source file. Because Engine is a member, its functions keep access to the view's private signals and handlers without friend declarations. This is lighter than a full pimpl, which would add an allocation and an indirection to every member for no gain, since the members themselves are already free of engine types. The header then needs only forward declarations of the engine's structs, such as WebKitWebView and WebKitWebContext. I intend those to live in web/engine_types.h, but I still need to check that GObjectPtr<WebKitWebView> compiles with an incomplete type, provided the destructor stays out of line. get() remains, documented as meant for the classes of this folder and for tests. The constructor takes WebKitWebContext*, and the comment says a WebSession is what makes views.

The new public surface covers what windows and bars do. load_uri loads an address as given. reload takes an optional bypass_cache. go_back and go_forward return false when there is no page in that direction, so callers need not ask first. set_zoom takes a level where 1.0 is 100 %. Finding goes through find, find_next, find_previous and stop_finding. They use case-insensitive, wrap-around options kept in one constant in the source file. The find controller's found-text, failed-to-find-text and counted-matches signals come out as signal_found, signal_not_found and signal_matches_counted. One edge case needs care: a count above max_matches stands for "more than that", and the header documents it that way rather than pretending it is exact. mouse-target-changed becomes signal_link_hovered, which carries an empty string when the pointer leaves a link so the status bar can clear itself. requested_geometry gives the window.open features as a Gdk::Rectangle, or nullopt when the page asked for none. I will also move the favicon and page-changed declarations up next to the other page signals, so the permission block reads as the policy classes' part.

The permission-state answer gets its own small enum, WebView::PermissionState with Granted and Denied. The view maps it back to the engine's values when it answers a query. PermissionPolicy::state returns the new type.

Other files must follow. PermissionPolicy took a WebContext& and registered a notification-sites callback with it. It will take WebKitWebContext* and connect "initialize-notification-permissions" itself, holding the connection as a member. It builds the allowed and denied security-origin lists, hands them to webkit_web_context_initialize_notification_permissions and frees them. Every source file that used WebKit through the view's header now includes webkit2.h itself. Include paths change too: gobject_ptr.h and site_permission_store.h are included by bare name. Callers that built views from a WebContext, and the find bar, print and context-menu code, probably need to move to the new methods. Each of those still needs a look.

Tests should pin down that a file including only the view's header compiles without WebKit. They should check that find on a loaded page emits found or not_found and a match count, and that go_back on a fresh view returns false. They should also cover link_hovered's empty string on leaving a link, and the mapping of Granted and Denied for a query.